Colouring glyph coverage into premultiplied ARGB pixels costs too much per pixel. Today, for every pixel of every part, `in_colour` multiplies each of the three colour channels by the coverage value. Text usually paints many pictures in one colour, one paint after another, so the same work is redone again and again. This step should become cheaper. The output must stay exactly the same pixel for pixel, including fully transparent black where there is no coverage, so that rendered text does not change.

Right now the inner loop of `in_colour` reads one coverage byte `a` and builds the pixel as alpha `a` plus `mul(color.r, a)`, `mul(color.g, a)` and `mul(color.b, a)`. `mul` is a rounded divide by 255 done with shifts. That is three multiplies and their shifts for every pixel. The input is one byte, though, so there are only 256 possible outputs for a given `Color`. Since a text's pictures arrive in one colour paint after paint, the same 256 results are worked out over and over.

I'll build a 256-entry table of `QRgb`, indexed by coverage, with the same `mul` formula, and cache it in a function-local static next to the existing `s_buffer`. The table is rebuilt only when the colour differs from the colour it was last built for, which an optional `Color` records. An empty optional covers the very first call. Then the inner loop becomes one table lookup per pixel. I could instead rebuild the table on every call, but that costs 256 entries even for tiny parts, so caching by colour is better. Keeping `mul` unchanged guarantees identical output. Entry 0 is still 0 in every channel. The comparison needs `Color` to support equality, which I still need to check; `<optional>` may also need an include if nothing already brings it in. I'm adding `<array>`. Like `s_buffer`, the new statics are not safe to use from several threads at once.

A test should render coverage from 0 to 255 in several colours, switching colours between calls, and compare every pixel against the formula computed directly.